The scope control tests each start veltoctl and veltosim through their own copy of the "start a child, wait, collect exit status and stderr" code. Each test file keeps its own result struct. The logic should live in one shared test helper so that all tests run child processes the same way and report crashes the same way.

Right now ScopeCtlTest keeps its own CtlRun struct with a status and an err string. Scope() builds a QProcess, sets the working directory to base_.Path(), starts veltoctl with link_ plus "scope" plus the args, and waits up to 60000 ms. It maps a non-normal exit to -1 and decodes stderr as UTF-8. Tell() starts veltosim with --control and --tell, waits 10000 ms, and ignores the result. Other test suites probably repeat this code. I plan to move it into a support header, child_process.h, which provides a ChildRun result and a RunToEnd(program, args, workdir, timeout) function. Keeping CtlRun as an alias for ChildRun means the test bodies that read status and err stay as they are, assuming ChildRun uses the same member names. I still need to check that.

The helper must keep the current behaviour. An empty working directory should mean the test's own directory, which is why Tell() passes QString(). A crash should still give -1. Both timeouts stay as they are. The QProcess include can go. The scopecommand include in the veltoctl main file also moves into alphabetical order.